The Win32 keyboard window's popup menu spells out its three items (Available, Show All, Dwell click) in several places: the command numbers, the captions, the checkmark mapping and the click dispatch. Adding or reordering an item means editing all of them in step. The menu should instead follow one shared description of its items.

Today the class hardcodes three command constants. The constructor appends three literal items. SetMenuItemChecked picks a constant with a ternary chain that silently falls through to the dwell-click command for anything unrecognised. ShowPopupMenu compares the returned command against each constant in turn. A shared kPopupMenu table and MenuRow probably already exist for the platform layer. So I derive each command from the item's row plus one, because TrackPopupMenu returns 0 when nothing is chosen, and command 0 must stay unused. I prefer this over a hand-kept id table, which would just recreate the drift.

The constructor loops over kPopupMenu for the captions. Dispatch loops over the table and compares against the BOOL that TrackPopupMenu returns. SetMenuItemChecked returns early for items whose kind is not Check, after still updating pointer watching. The fake window sizes menu_checked_ from the table. Tests should pin that each item's click reports its own id, and that checking a non-check item does not touch the menu.